The XLSX writer produces files that readers interpret wrongly. A continuous border of weight 0 comes out as "thick", and a dotted line heavier than weight 1 gets the style name "mediumDotted", which the format does not define. Diagonal flags can disagree with the style that is actually written. Text cells lose leading and trailing blanks, and carriage returns inside them, when a reader opens the file. Formulas keep their leading "=", so readers show a second one. Borders, text and formulas should survive a round trip through common readers unchanged.

BorderStyleName chains weight tests with a final "thick" fallback. For a continuous line, weight 0 matches neither 1 nor 2, so it lands on "thick". The dotted branch sends every weight above 1 to "mediumDotted", and the format's own list has no such name. In WriteXlsxStyles the drawn lambda has its own rule: a line counts as drawn when its weight is non-zero and its style is not ZENone. So a continuous weight-0 diagonal is written with a "thick" style while its diagonalDown or diagonalUp flag says false. I want one rule for both. Continuous weight 0 becomes "thin", which matches what the Excel 2003 XML writer is being changed to do (weight 1 there). Dotted is "dotted" at every non-zero weight. The drawn lambda then simply asks whether BorderStyleName returns a name, so the flag and the style can no longer disagree.

The cell problem comes from how text is stored today. Every text cell is written with t="str" and its data goes in a <v> element. That form is meant for formula results, and readers are free to drop blanks at either end; the CR in the marriage book does not come back at all. The shared-string table would also keep the text, but it needs a separate part and its own index, which is probably more than this fix warrants. An inline string keeps everything inside the cell. So a text cell with no formula becomes t="inlineStr" with <is><t>…</t></is>. I add xml:space="preserve" when the text starts or ends with a blank, or contains a tab, LF or CR anywhere. A raw CR in element content reaches the reader as LF after line-end normalisation, so after the usual escaping I write CR as the character reference &#13;. I still need to check that EscapeXmlText with its second argument leaves CR alone rather than handling it already.

For the type and value I use WrittenCellType(cell, value), which the 2003 writer now also calls. It is probably the shared place where the written type and value are decided, replacing the raw CellType() and Data(). The old inline kTypes table moves into CellTypeCode, with the same out-of-range fallback to "str". IsTextType treats everything except number, boolean and error as text, so those unknown types also take the inline-string path.

Formulas lose a single leading "=" before they are written, because SpreadsheetML stores them without it. One edge case: a formula that is only "=" becomes empty. If the value is also empty, the cell is written as an empty <c> that still carries its t code. Empty cells keep that attribute, as before. A formula cell keeps the type code and writes <f aca="false"> and then <v> only when each is non-empty. Formula cells whose result is text stay t="str", which is the correct use of that form.

The attribute order stays r, s, t. To keep it, t is added after the branch decides the form instead of being part of the initial Attrs list.

The tests need updating. The border table should expect "thin" for continuous weight 0 and "dotted" for dotted weight 3. The worksheet test should expect inlineStr cells with an escaped <t> for A1 and the other text cells. The B2 formula and the empty C2 stay t="str". The openpyxl round trip should now see the CR inside "первая\r/вторая". I would also pin down xml:space on text with leading blanks, and a formula written without its "=".